A long or runaway program sent from the host keeps growing the program memory without any bound. If memory runs out during receive, the application ends. The wanted behaviour is that the transfer stops cleanly, as RESET would, once a configurable memory limit is reached or an allocation fails. Everything received so far should stay, and the status line should say why the transfer stopped.

Today the engine connects the drip-feed timer, the repeat timer and the port's RxChar straight to the command and receiver handlers. READ and PUNCH also call their handlers directly. A std::bad_alloc thrown inside any of these runs out of the Qt slot, and the program probably terminates. AddReceivedLine appends each line with no check at all. I'll put a stopForFullMemory(bool outOfMemory) on the engine. It sets StopRequested, clears Punching, notes EndReason::MemoryFull, runs ResetButtonClick so the host gets the stop signals, and writes a status line with the line count and rounded megabytes. A guarded template wraps the slot and key lambdas in a try/catch. That is simpler than putting catch blocks inside every handler.

There are edge cases to handle. RESET itself may throw again, so stopForFullMemory catches that and ends the transfer directly. AddReceivedLine has to report when it hit the limit, so that endOfTransfer does not run RESET a second time. The tests should check the MemoryFull reason and the stop bytes on the wire. They should also check that the kept lines are in order, that the status text is exact, and that input after the stop is discarded. Finally, a fake device should throw bad_alloc on read, to test the out-of-memory path.